Rename the candidate-ordering settings struct, which every placement routine and the ordering tests use, to a name that better reads as the rule governing how candidate time slices are ordered. All callers, including the self-study placement, should use the new name, and behaviour must stay exactly the same.

PlaceZixiItem builds a CandidateOrderSpec holding one party: the subject's slot state for the class's grade. It sets eitherGroup to false and discardedDraws to 1, passes the struct to BuildCandidateOrder, and walks the result from the back. The same struct appears in PlaceHebanGroup, PlaceDanshuangPair, BuildCandidateOrderFor, the ordering implementation with its everyPartyAt and somePartyAt helpers, and the SameTickSameOrder test. The only need here is the name, so this is a pure rename to CandidateOrderRule, with local variables going from spec to rule.

I am not adding an alias for the old name. Keeping both names would leave two ways to refer to the same thing. Instead I change every use together, and the header declaring the struct and the BuildCandidateOrder overloads probably needs editing too. Grep for any other remaining uses before building. Field names and values stay untouched, so the existing fixed-tick test, which checks that the same tick gives the same order, is enough to confirm nothing moved.